Loading a firmware image takes a path together with an int flag (fromFile) that says whether to use it. Zero means the embedded image, and the path is then ignored. Callers can pass a path that goes unused, or a flag with no meaningful path, and the loader's Path() returns an empty string for the embedded image. The choice should be a single value, the user's file or none, so that this mismatch can no longer be expressed.

Right now ImageLoader::LoadImage stores the path in path_ and hands fromFile to ReadSource. ReadSource calls ReadUserFile when fromFile is nonzero. Otherwise it takes EmbeddedImageBytes, or fails with EmbeddedImageMissing. So the source is decided by the int while path_ is read on its own, and the two can disagree. I want path_ to be a std::optional<std::string> and the file argument to be the same type. Then ReadSource needs no parameter and can simply test whether path_ is present, and ReadUserFile dereferences it when calling ReadImageFile. This is better than keeping the int and checking the path alongside it, because with one value there is nothing left to keep consistent. An empty string stays a real path and is not taken to mean the embedded image, which matches the intent.

Everything else that passes path plus fromFile has to move as well. LoadAndValidateImage, ImageLoaderFunction, the lambda in main and the dialog tests should all take a single ImageFile alias. Path() should return the optional, with a comment saying it is none for the embedded image. The tests should check that start-up loads with std::nullopt, and that loading from a file records the path that was given.